The parameter-range table rejects valid settings for the 'diff' effect: its fifth parameter (index 4) is capped at −4 on the negative side, but values down to −5 need to be accepted. The 'lift' row's colour-offset bounds of ±100 also have no stated reason, unlike neighbouring rows. That makes it hard to tell whether they are safe to widen. The wanted outcome is that 'diff' accepts the full negative range and that the 'lift' limits carry their justification.

kRows holds one row per parameter span of each effect: a four-character effect code, the first and last parameter index, and the allowed range. For 'diff', index 4 is currently limited to {-4.0, 4.0}. The comment above it says the result is raised to 1 + |bias|, which suggests index 4 is the bias. The bias probably needs to go down to −5, so I am lowering only the negative bound to −5.0 and keeping the upper bound at 4.0. I still need to confirm against the effect's own definition that −5 is the real lower limit and that the asymmetry is intended, not a typo in either place.

The comment claims that ten full panels' amounts and colours keep both powers finite. Moving from 1 + 4 to 1 + 5 raises the exponent, so I have to recheck that the worst case still stays inside float range with the existing {-1e3, 1e3} and {0.0, 400.0} bounds. If it does not, one of those bounds has to tighten too.

For 'lift', the bounds stay as they are: gamma {0, 10}, kStops, and offsets {-100, 100}. I am adding the reasoning. The offset is added to a level raised to 1 / gamma. The sum is then raised to the gamma, at most 10, and exposed by up to 32 stops, so offsets past roughly 780 overflow a float. This explains why ±100 leaves headroom.

A test should pin two things. A 'diff' row with bias −5 must validate and produce finite output at the extremes of the other parameters, while −5.01 and 4.01 are rejected. 'lift' offsets at ±100 with gamma 10 and maximum stops must stay finite.